Our read interposer for the test fixtures can only make a read fail with ENODEV, by deleting the file. Real drivers also fail individual sysfs reads with other errors, such as EIO, EAGAIN, ENODATA or EINVAL, for example on one thermal zone while others still answer. Tests need a fixture file to script such an error so we can check that one failing source is tolerated.

Today ReadUnlessDeleted checks whether the descriptor is a regular file with no links left and, if so, fails with ENODEV. Otherwise it forwards every argument to the real call untouched. Fixture files are written with their exact content, so the simplest per-file switch is the content itself. I'll let the real read run, then look at what came back. If it is a NUL followed by exactly the name of a known error, I return -1 with that errno. Real sysfs text never starts with NUL, so this can't collide with genuine values. Mapping paths to errors through an environment variable would mean resolving paths from descriptors, which is more fragile.

To inspect the buffer I make it an explicit parameter. read and pread both put it right after the descriptor, and the rest still passes through, so one template serves both. The length has to match the name exactly: "\0EIOX" or a truncated read names nothing and comes back as ordinary data. A negative or very short length is left alone. I need cstring for strlen and memcmp. Tests should pin down several cases: a zone scripted with EIO is skipped while the hottest of the rest is reported, all zones failing gives an unreadable sensor, and normal text passes through unchanged.